The analysis tool's function scans should understand the same function library as the programs, so that `log` is the natural logarithm and `lg` is base 10. For example, `log(x)-1` should have an x-intercept at e and `lg(x)-1` one at 10. The benchmarks need to measure that same setup; otherwise their timings describe an engine configuration the tool never uses.

Each benchmark here builds a default `engine::SCForm` as its host. That covers the tool's scan (`BM_ToolScan`), the engine's own `FindRoots` (`BM_EngineScan`) and the full analysis path (`BM_PointwellFull`). The window and the tests are moving to an engine built with `engine::MathFunctions::MemberSet::Program`, because the analyses should evaluate against the programs' library. So the benchmarks should construct their host the same way. If they don't, they time a different function set from the one the tool runs, and comparisons between the tool scan and the engine scan lose their meaning.

The engine entry points are also changing shape. The host now comes before the options: `ScanRoots` takes the host and then the `ToolRootScan` options, and `ScanEquation` and `DerivativeOf` follow the same order. `FindRoots` no longer needs an explicit `{}` for its options; the options probably have a default after the host, but I'd confirm the declaration. I'll update every call here to the new order. `NullGraph`, `NullList` and the yield hook stay as they are.

On testing, the behaviour that matters is pinned down in the analysis tests rather than in the benchmarks. There, `log(x)-1` should report an x-intercept at (2.718,0) and `lg(x)-1` one at (10,0), each with a single intercept found; the comment there notes that a root on the range's end counts. For the benchmarks it is enough that they compile and run with the new host.